The main window gets its tab behaviour from callback members that are filled in after it is built. It works, but every call is guarded with "if set", so a missing hook fails silently. The first-start language question is then never asked, the capture's pickers stay empty, and switching to the overview opens nothing. The customer window's "Rechnung Vorschau" has the same weakness. I want the window to be impossible to build without its parts, and each call to always reach a real receiver. Tests should get the window the same way main() does and be able to replace the modal first-start language dialog.

Right now Tfrm_main carries six std::function members: onUebersichtOeffnen, onPickerOeffnen, onPickerAufbauen, onFirmenOeffnen, onFirmenSchliessen and onErsterStartSprache. FormShow, pc_mainChange and FormClose call each one only if it is set. verdrahten(Tfrm_main*, ersatz) fills most of them in after the window exists and returns the capture tab it built. The window fills the two company hooks itself at the end of buildDruckTab, with lambdas that just call tbl_firmenOeffnen() and tbl_firmen->close(). The customer window's preview is a separate std::function, onRechnungVorschau. KundenfensterVerdrahten sets it whenever that window is first built, and the lambda reaches the settings through the frm_main global.

The cause is that the window can exist, and be shown, before anyone has told it what its tabs are. Every guard hides a wiring gap rather than reporting it. The two company hooks are pure indirection: the window owns tbl_firmen, so it can open and close it directly. pc_mainChange and FormClose keep their handling of EUpdateConflict unchanged and just call tbl_firmen->close() in the try.

I want a small abstract class in this header with the four calls the window really makes on foreign parts: ersterStartSprache, pickerAufbauen, erfassungGezeigt and uebersichtGezeigt. The constructor takes it by reference and the window stores the reference. I don't want to pass TErfassung or TUebersicht pointers into the window itself, because the main window's code shouldn't know the capture and overview types that other folders build. The interface keeps that direction. The preview gets the same treatment. The output library builds on the master-data one, so Tfrm_kundenstammdaten can't call the output routine directly. It takes an invoice-display interface by reference at construction instead, and the application passes an implementation holding the settings it was given rather than reaching through frm_main. The first-start language choice becomes its own small interface in TVerdrahtung, because frm_land->exec() is modal and a test needs to replace it.

The ordering is circular. The window needs its parts at construction, but the parts need the window's capture and overview tabs. So verdrahten now creates the parts object first, then the window with a reference to it. It then reparents the parts to the window and fills in the things that need the window: the environment and the preview display, held in std::optional for that reason. Only after that does it build the tabs and set the erfassung and uebersicht pointers. It returns a struct holding the owning unique_ptr plus the capture and preview pointers, so main() and the tests build the window one way. I still need to check that no currentChanged on pc_main fires while the tabs are being added. If it did, uebersichtGezeigt would run on a null uebersicht. The same goes for FormShow being reached before verdrahten returns.

Other places must follow. main() takes the window from verdrahten. Every test that made a Tfrm_main and then called verdrahten on it switches to the new form. KundenfensterVerdrahten goes away, and wherever the customer window is built on first use has to pass the preview display into its constructor. The pickers' setup also moves the focus to ed_kunde_re, which belongs with the capture rather than the main window.

The tests should check these things. A substituted language choice is called on first start and its choice lands in rg_sprache before ErsterStartVorgaben reads it. Switching to the capture and overview tabs calls the matching method. Leaving the company tab still closes tbl_firmen and returns to it on an update conflict. The customer window's preview passes company, period and number unchanged to a double display.